The grid state-string tests share one process-wide queue of pending moves (PendingMoves). Some tests, such as reading "KE11H" back, leave entries in it. Because the queue outlives each test, moves queued by one test can be applied to the grids of whatever test runs next. The outcome can then depend on test order, shuffling or filtering. Every test in this suite should start with an empty pending-move queue and leave it empty when it finishes. That way each test checks only its own behaviour and passes or fails the same way no matter how the suite is run.

Each test in the GridStateString suite is a free-standing TEST. It builds a Grid, perhaps calls readStateString or writeStateString, and checks cells. Reading a state string can queue pending moves in PendingMoves, which is global. ReadsKE11HBackExactly expects PendingMoves.str(2) to be "p,5,9", so that test plainly leaves entries behind. PendingValueForAFixedCellKeepsTheGiven expects PendingMoves.isEmpty() at its end. That check only means something if nothing from an earlier test is still in the queue.

The root cause is shared mutable state with no reset between tests. gtest runs tests one after another in the same process, and it can shuffle or filter them. A leftover pending move for some cell index could then be applied to the next test's grid during prepareGrid or a level change. It could turn up as an unexpected value, or break an emptiness assertion. Whether that happens depends on order, which is the worst kind of flakiness.

I could add PendingMoves.clear() at the top of each test body, but that is easy to forget when a test is added later. Clearing in the production code's entry points would change how the game behaves just to suit the tests. A fixture is the better fit. I will give the suite a ::testing::Test subclass whose SetUp and TearDown both call PendingMoves.clear(), and turn every TEST into TEST_F. Naming the fixture class GridStateString keeps the test names the same, so filters and reports don't change. Clearing in both SetUp and TearDown covers tests in this suite that run after tests from other suites that forget to clean up. It also protects suites elsewhere from what this one leaves behind. A short comment on the class will say why it exists, because the reason isn't obvious from the code.

Edge cases are few. clear() on an already empty queue must be harmless, and I should confirm that it really removes every entry, not just some. The tests that read PendingMoves themselves, with str(2) and isEmpty, now see only what their own test queued. ReadsKE11HBackExactly still runs its assertions before TearDown, so clearing afterwards does not hide what it checks. Tests that build more than one grid, like RestoredValueSurvivesALevelChange with g and h, still share the queue within that one test. That is intended, since carrying a value across grids there is exactly what the test is about.

Nothing else in this file needs changing beyond the fixture and the macro swap. The anonymous-namespace helper sevenCells stays as it is. Other test files that touch PendingMoves probably carry the same risk and may deserve a similar fixture, but that needs a look separately.

What the tests should then pin down: each one starts with an empty queue, so assertions about pending moves reflect only that test's own reads. The whole suite should give identical results when run shuffled, repeated, or filtered down to one test. Running with random ordering and several repeats would be a good way to confirm the isolation holds.